Today the application sets up the browser's shared OpenGL context as soon as the application object is constructed. That loads the OpenGL driver before the window's first paint, even though the paint does not need it. Start-up should not pay this cost. The shared context should only come when the browser engine is about to start.

Right now PrepareApplication() sets Qt::AA_ShareOpenGLContexts before the application object exists, so the QApplication constructor creates the global share context right away. Creating that context loads the OpenGL driver. This happens at start-up, before the window has painted anything. The browser already starts late, just after the first paint or when first needed, and ChooseBrowserGraphics() runs right before the engine starts. That is the point where the shared context is actually needed.

The attribute can only be set before the application exists, so I can't simply move the setAttribute call. Instead I'll do by hand what the constructor would have done. Inside ChooseBrowserGraphics(), I create a QOpenGLContext parented to qApp and install it through qt_gl_set_global_share_context. If a share context already exists, I leave it alone. This needs Qt's private qopenglcontext_p.h header, which the build probably has to allow. Because ChooseBrowserGraphics() already runs its body only once, later calls stay no-ops. The header comments for both functions need to say where the sharing now happens. Tests should confirm the browser still starts and renders after the first paint.